The single platform class in the GUI layer mixes unrelated jobs: mounted volumes, dialogs, the clipboard and signal handling. Tests that need only one of these, such as listing the real mounted volumes, must build the whole thing. Split it by concern so each caller and test depends only on the piece it uses.

Today QtPlatform is one class behind Platform::get(). The volume helper asks it for mountedVolumes(), the alert test builds it to call alert(), and the clipboard test installs a heap QtPlatform through Platform::install. In this file, realVolumesRaiseNoReport builds a QtPlatform just to copy its real mounted volumes into the FakePlatform, then checks that the list is not empty. The root problem is coupling. Any code that wants volumes also pulls in dialogs and the clipboard. I am splitting the class into XdgFolders, QtDialogs and QtSystem, and callers reach the pieces through platform::folders() and platform::install().

For this test the fix is small. I include XdgFolders.h in place of QtPlatform.h and take the volumes from an XdgFolders instance. The test should still show that the volumes really mounted on this machine yield no report, unique refNums and a non-empty list. The other users need the same update: the MountWatch test, the alert test, the clipboard test, and the signal-handler comment, which should now name QtSystem. Anything else that includes QtPlatform.h also needs a look.